The quick-buttons save-lock test now has the save and load calls open the real save/load screen instead of a placeholder. It leaves that screen open before it checks the next lock value, so later assertions run against leftover screen state. Each open screen should be closed before the test moves on.

In SaveLockRefusesQuietly, the test steps through values of lock. With one value, quick_load() and open_save_load_screen(0) are expected to succeed. The next step sets lock to 2 and expects both to be refused. Now that open_save_load_screen goes to the real screen from the save screen header, a successful call probably leaves that screen active. If so, the refusals checked at lock 2 could be passing or failing because a screen is already open, not because of the lock. That would blur what the test is meant to pin down: the lock alone decides the outcome.

My plan is to include the save screen header and call close_save_load_screen() right after the successful open, before the lock changes. I could reset all state between lock values instead, but that would hide what each step sets up. Closing the one screen keeps the sequence readable. I should also check whether the earlier quick_load() success opens anything that needs the same cleanup.